When xla.ini exists but cannot be read at start-up, either because it is damaged and reported or because the system refuses access, the Excel automation settings are never set. The program then runs on whatever values happened to be in memory. Until a file is actually read, the documented defaults should be the settings in use: mode 0, 1000 scans to log, interval 0, and the two workbooks in the program folder. The file must still be left untouched, since it holds the user's workbook paths.

ReadXlaIni hands core::LoadSettingsFile a reader that parses the file and assigns xlauto itself, plus a defaults lambda that is only used when the file is missing. With DamagedSettings::Report, a bad line throws platform::EInOutError out of the read and xlauto keeps its earlier contents. When InitExcelAutomation is the caller, those contents are never the defaults, because nothing set them. LoadSettingsFile's read callback now has a different shape: it returns a SettingsTake that the loader runs after it has recorded the file as readable again. So the xla reader has to change anyway. It will parse into a local copy and return a closure that assigns xlauto, rather than assigning during the read.

I am moving the default values into a small function, useXlaDefaults, in the anonymous namespace. LoadSettingsFile can take it as the defaults callback, and InitExcelAutomation can call it just before ReadXlaIni. I considered applying defaults inside the read whenever it fails. I rejected that, because a later ReadXlaIni that fails should keep the settings already in use rather than drop back to defaults. Only the first load needs a starting point. Calling the defaults once in init covers that case, and the file on disk stays as it is. The closure captures the parsed copy by value, so nothing of a half-read file reaches xlauto. The mode check still throws before any take is returned.

A test should start with a damaged xla.ini and check two things. After InitExcelAutomation the error is reported, and xlauto holds the defaults. A second test should start with xlauto holding custom values and check that a damaged file read later leaves them unchanged.